The sources are formatted by hand and it shows. Trailing comments sit one, two or three spaces after the code. Binary operators start a continuation line in some places and end one in others. Long calls wrap at different widths. A namespace is closed with "} // namespace" here and "}  // namespace" there. Stray blank lines remain. The post editor, the table dataset, the replacement dialog and the blogger connector should all follow the project's single formatting style. Then reviews of real changes stop being cluttered by whitespace noise. Nothing about behaviour should change.

The post editor page is laid out by hand, and the layout drifts. Trailing comments after statements use three spaces in storePendingRow and tbArticlesAfterInsert, and aligned runs of spaces in setBlog. The handler list in the destructor and the widget lists in buildPage wrap wherever someone stopped typing. A wrapped boolean in eventFilter hangs its "||" under the return expression. The calls to ShowBalloon, ask and HandlerGuard break at a narrower width than the code around them. None of this affects what runs, but every real edit to these files risks dragging unrelated whitespace along with it.

The cause is simply that no formatter has been applied consistently. I want one configured style applied mechanically. Hand-fixing the worst spots would drift again. In that style, trailing comments get exactly two spaces, and a namespace closes with two spaces before "// namespace". Broken binary expressions put the operator at the start of the continuation line, indented, rather than aligned under the opening token. Long lines fill to the configured width before wrapping. Where a whole initializer list or argument list no longer fits after the for or the assignment, it moves to the next line as one block. That is why the destructor's event list and the hidden-button loop each move their whole list to the lines after the for. It is also why btnPubLittle and btnPub put their call on a line of its own after "=".

I accept the formatter's output even where it looks slightly odd. When a lambda sits in the middle of an argument list, the tool breaks before the first argument. So the queued invokeMethod in eventFilter and the TfInterval construction in SchedulaPostExecute each get their arguments on a continuation line. Tuning the configuration to avoid that case-by-case would defeat the point of a reproducible style. In PublishAllactionExecute, the last two lambdas now share a line because they fit, and that is fine.

Some edge cases need care because whitespace inside literals and comments must not move. The balloon text in btnPubClick, including its odd "Post + \"" opening, has to stay byte-for-byte the same. So does every QStringLiteral, and the comment wording. The case labels and early returns in tbArticlesBeforeScroll and refreshBlogTree keep their logic; only the wrap of the ask call and the spacing before a comment change. A doubled blank line after the anonymous namespace opens is collapsed.

The same pass has to cover the other sources, or the style stays mixed. In the table dataset, empty constructor bodies move to their own braces and the long addLookup signature rewraps. The replacement dialog's constructor initializers go one per line, and the HelpKey::attach list is laid out as an aligned table. The blogger connector gets the operator-first wrap in isXmlChar and the same namespace comment fix. Probably a few more files need the pass too; I will run it over the whole tree rather than pick files.

For verification, the build must be identical in meaning. The existing tests should pass unchanged, since no token other than whitespace moves. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes, and a check that fails on unformatted files would keep the drift from coming back.